Reading one of my own banks while the program still has it open shows stale data. The newest rows are missing, because the read path treats every file as an untrusted, unchanging snapshot. Reading my own bank should still be read-only and just as careful, but it should see its latest contents, including rows not yet moved out of the write-ahead log.

Today BaseBank::read goes through BankConnection::openUntrusted. That builds a percent-encoded file URI with "?mode=ro&immutable=1" and opens it read-only through connectTo, turning a Refusal into a StoreError. With immutable=1, SQLite assumes the file can never change, so it skips the write-ahead log. A bank that the program has open still keeps its newest rows in the WAL, so the reader misses them. For a foreign file the flag is right; for the user's own bank it is wrong.

I don't want to drop immutable from openUntrusted, since that would change how untrusted files are read. Copying the body into a second function is also poor. So I'll move the URI building and Refusal translation into a local helper that takes the query string. openUntrusted keeps "?mode=ro&immutable=1", and a new openForReading passes only "?mode=ro". The header needs a declaration and comment, and BaseBank::read switches to openForReading. A test should write rows into a WAL-mode bank, keep the writer open so nothing is checkpointed, and check that read sees those rows. It should also check that paths with quotes, blanks or Chinese still open.